The file-menu tests reach straight into the main window's insides. They read the title label through a public `titleBar` pointer and trigger menu actions through the public `menus` struct, including the `recentFileActions` array. They read the renderer as a public `r` field, fetch file dialogs from the window, and make marked edits by calling the window's context directly. The window's panels, menus and session are being closed off behind proper accessors. These tests need to keep checking exactly the same behaviour without depending on that layout, so the window can be restructured freely.

Today these tests treat `MainWindow` as a bag of public members. `titleOf` follows `h.window().titleBar->titleLabel`. Two of the tests bind `EditorMenus& m = h.window().menus` and fire `m.saveAsAction`, `m.newAction`, `m.openAction`, `m.saveAction` and `m.gridAction`, and index `m.recentFileActions[1]`, `[3]` and `[4]`. The canvas is read as `h.program->r.canvas`. `changeShield` goes through `h.window().context().apply(UndoStep::Take, ...)`, and the missing-file test calls `h.window().fileDialogs()`. All of that stops compiling once the window hides its panels, menus and session behind accessors, which is where the rest of the suite is heading.

I'll follow the forms the other suites are moving to. The title becomes `panel<TitleBar>().titleLabel()`. The renderer becomes `r()`. File dialogs come from `session().fileDialogs()`. Menu actions are looked up by name through `menuItem(window, name)`. I could add a getter that hands back the whole `EditorMenus`, but that keeps the test tied to the struct's field layout. Looking actions up by name ties the test only to the names, which is what the start-up, undo/recent and journal tests now do as well.

To keep the call sites short, I replace the `m` reference with a small lambda, `m`, that captures `h` and calls `menuItem(h.window(), name)`. The test bodies then read nearly as before, `m("saveAsAction")->trigger()`. The export test makes one call and uses `menuItem` directly. The recent entries become `recentFileAction1` through `recentFileAction4`, following the same numbering the old array indices used. The test relies on `recentFileAction4` existing as a hidden action, because it asserts `!isVisible()` on it. If a lookup ever returns null, the test probably crashes rather than failing cleanly. That is worth keeping in mind, but it is no worse than a null member pointer was.

`changeShield` must still count as a real user edit: undoable and marking the document modified, since the title checks expect the trailing `*`. I switch it to `h.edit(...)`. The comment says the change goes "through the actions layer, marked", and I expect the harness helper to wrap the same undo step the direct `apply(UndoStep::Take, ...)` call took. I still need to confirm that in the harness before relying on it. The assertions right after, `"Tessaline*"` and later `"Tessaline [armes.bls]*"`, will show whether the marking survived.

Nothing about behaviour should move. The expected strings stay the same: titles, the "Ouvrir un blason" dialog title, the "Varodez v.3 (*.bls)" filter, and the "Fichier incompatible" box. So do the exported page size, the pixel comparisons against the saved canvas, and the critical icon when saving into a plain file used as a folder. The other suites touched with this one make the same kind of substitutions, and any remaining user of the old public fields elsewhere still needs a look.

As for what the tests pin down, they keep doing their job against the new surface. Save-as then reopen gives back the same record and canvas. New asks nothing when there is nothing unsaved. A junk file leaves the document and its mark alone. Three saves fill the recent list newest first, with the fourth slot hidden. The grid toggles without marking the document. Exporting leaves the canvas and the title's mark unchanged. If these pass unchanged apart from the access paths, the restructuring has kept the window's behaviour intact.